Escrow analysis has to show figures that overflow a double consistently. Such a figure can come from a disbursement, reserve months, a monthly deposit, a cushion, or two finite deposits that add up past about 1.8e308. Today only a single overflowing disbursement is checked. The other routes may show a plausible-looking 0.00 or a platform-specific text such as 1.#INF. Every overflowing figure should read inf or -inf, and infinity less infinity should read nan. This applies to the result line, the item totals and the two-months cushion figure, so that users never see a misleading or unreadable number.

The only current check on out-of-range amounts writes a schedule entry of 1e400 for item 1. It then expects the result line to read "nan = $nan - $0.00" and the item 1 total to read "$inf". Nothing checks what happens when the overflow enters by another route. Reserve months, monthly deposits and the cushion are typed by the user just as schedule amounts are. An overflow can also come from adding finite values: two deposits of 1e308 each exceed the range once summed. The two-months cushion text derived from the monthly payment is not checked at all.

I suspect two weak spots. First, parsing of some inputs may treat an overflowing value as an error and fall back to 0, which hides the overflow. Second, formatting may rely on the runtime's own rendering of non-finite doubles, which varies by platform and can produce texts like 1.#INF. Both still need a look. Whatever path produces the text should spell non-finite values as inf, -inf or nan.

Rather than write six near-identical tests, I am turning the existing test into a table of cases. Each case names a trigger and the three expected texts: the result line, the item 1 total and the two-months cushion text. I reuse the same working folder, so each iteration deletes part1.txt before writing that case's schedule. Otherwise a leftover 1e400 from the first case would leak into the rest. Every case uses first payment month 1 and fixes reserve months for the second slot at 1. Each expectation carries the case's description so a failure says which route broke.

The cases pin down the signs and the nan:
- A deposit of -1e400 gives reserves of "$-inf" and a result of "inf". The minus sign must appear after the dollar sign.
- Reserve months of 1e400 with a deposit of 50, or two 1e308 deposits, give reserves of "$inf" and a result of "-inf".
- A cushion of 1e400 alone gives "inf = $inf - $0.00".
- A cushion of 1e400 against reserves of 1e400 gives "nan = $inf - $inf".
- The two-months cushion text should read "inf" only in the disbursement case and "0.00" everywhere else. The item total stays "$0.00" when item 1 has no schedule entries.